The GUI batch generator and the command-line batch writer each decide for themselves how many worker threads to use. Each first probes whether the barcode engine loads, and falls back to a single thread if it does not. This duplicated logic can drift apart. Both paths should make that decision the same way, from one shared rule.

Today TFormBatchGenerator::WritePlan picks the thread count from ThreadCountForTests() or BatchThreadCount(). When more than one is wanted, it calls barcode->Version() and drops to one thread if an Exception comes out. The command-line WriteBatch has its own WorkerCount helper that does the same probe. It always probes, even when only one thread is wanted. Both exist for the same reason: only the calling thread loads the engine, so workers need it loaded beforehand. If the engine does not load, the run stays on the calling thread, where every item reports why. I'll move this into a template WorkersFor(settings, wanted) next to BatchThreadCount and ComponentCopies, so both component types can share it.

It returns 1 when wanted is at most 1, without probing. Otherwise it returns 1 if Version throws, and wanted if it does not. It catches everything, not just Exception. That means this file no longer needs toolkit/Exception.h. Tests should check both outcomes: a failing engine gives a single thread, and a loaded engine gives the wanted count.